The startup sequence exposes more separate steps than it needs. Creating the undo history, setting up the sequencer view state and loading the init program are each their own step. Two of them get default behaviour inside the AppSteps module, which pulls model headers into a file that should only hold the step table.

I want a shorter startup with only the steps that matter to callers and tests. The work itself must still be done, and done in the same order relative to the bank store and MIDI. The startup test should prove that this state exists at the right moment.

Right now the startup test wraps every step and records its label. The expected order is "file types", "undo", "sequencer view", "received queue", "init program", "sequence model" and then the bank store and MIDI steps. In AppSteps, makeStartup fills in two defaults. One creates newUpdateModule::UNDO_PARAM as an UndoClass, and the other calls INITIALIZE on Declaration_Module::EVL_EDIT. All the other steps start empty. That spread-out wiring is what I want to get rid of. The undo history, the sequencer view state and the init program load are not places where anyone needs to step in. They are just part of building the model.

My plan is to drop those three steps from the Startup table and let AppSteps return a plain default-constructed Startup. I could keep the steps and only move the defaults out of AppSteps. That would still leave three labels that exist only to be ordered. Instead, the creation of the undo history and the sequencer state probably belongs with the received-queue step. The init program load belongs with the sequence model step. Where that code finally lives in the startup driver still needs a look, along with any other users of createUndoHistory, createSequencerViewState or loadInitProgram that would stop compiling.

The test then has to check state, not labels. After "received queue" it should find UNDO_PARAM and SeqX_Module::SEQ_EDIT set. It should also find the parameter table filled in, for example Zevivav_6_Module::ParV(87).Caption equal to "BPM", and LIVEEDIT still unset. After "sequence model" it should find EVL_EDIT present and holding exactly Resources::BasicProgram_P6(). That is stronger than only checking that EVL_EDIT is non-null. The key piano and preference values, the now-set LIVEEDIT and the empty QHEAD should still be checked at that point.

One ordering detail matters. The init program has to be in place before "bank store", the step whose check is the first to expect QHEAD to hold its bytes, since QHEAD is still empty right after the init program load. The order list in the test shrinks to "file types", "received queue", "sequence model" and then the unchanged tail from "bank store" through "save factory banks".